The function that gives a cell's UTF-16 match text, trimmed on request, lives inside the indexed matcher even though it is a general value conversion. Other engine code and tests cannot use it without depending on the matcher. The matcher also keeps its own private wide-string trim that duplicates the shared narrow one. The conversion should sit beside the existing match-text helper, with a single blank-trimming rule for UTF-8 and UTF-16.

Today the matcher module holds CellMatchText, declared in its header, plus two private helpers: HasSurrogate and TrimWide, which drops leading and trailing units of 32 or less. The shared text header only offers a char-based IsBlankChar and a string_view TrimView, so the wide version had to be written separately. I want CellMatchText next to VariantToMatchText, since it is built on that function. I'll move HasSurrogate with it and replace TrimWide by generalising IsBlankChar and TrimView as templates over the character type. A blank is a single unit in both encodings, so one rule serves both. I'm keeping explicit string_view and wstring_view overloads because template deduction fails on std::string or literal arguments, and existing narrow callers must keep compiling. For wchar_t, the make_unsigned cast gives the same comparison as the old Unit helper.

The declaration and its comment need to move into this file's header (probably the engine utils header, which the tests now include). The matcher needs that include, and I'll check for any other callers. The behaviour should stay the same: a BSTR is read in place and a null one gives empty text, other values go through VariantToMatchText into the buffer, and any surrogate in range D800–DFFF triggers a UTF-8 round trip. That round trip leaves a valid pair unchanged and turns an unpaired one into U+FFFD. Tests should cover trimming, a null BSTR, non-string values, and paired versus unpaired surrogates.